When the compiler list file is damaged partway through, loading keeps only the entries read before the damage. A later save then quietly overwrites the file with that short list, and the rest is lost. The user should be told the file did not load whole. The damaged file should stay untouched until the user agrees to replace it.

Today LoadCompilers stops at a read error and keeps what it read so far. It logs the error under "LoadCompilers" and still sets DefaultCompiler. It says nothing to the user. SaveCompilerList then rewrites the file from gCompilers with no check, so a damaged file is replaced by a shorter one. The cause is that the partial load leaves no trace that a save could look at. Sibling loaders for external tools and hot codes probably need the same fix, so one shared approach fits better than a compiler-only flag. On load, I show a message naming the path, "did not load whole", and the line and error, for example "Line 9: Input past end of file". I also record that the file is damaged. On save, I ask before writing, and No leaves the file alone.

The test should pin down four things. The read-so-far entries, the error log entry and the default compiler still hold. Exactly one prompt appears on load, with the path, line and message text. A save after that leaves the file's bytes the same, since the test fixture presumably answers no. That save raises a second prompt. Later cases in the same test reuse the prompt list, so they may need their counts checked.